Every line a topic window prints is kept as its own string in the output buffer. A single press prints a dozen lines or more, so it costs at least one heap allocation per line, plus more while the list grows. Printed output should be kept so that a whole press costs only a few allocations. Consumers must still be able to read the lines as before: count them, index them, iterate over them and compare them with a list of strings. Blank lines, open text and amount formatting must behave exactly as they do now.

Today `OutputBuffer` holds its lines in a vector of strings. `Current()` reserves room for 16 entries on first use and then calls `emplace_back` for every new line. `PrintJournalLine` also reserves caption size plus 26 on each line that has an amount, so its amount fits in one allocation. `AppendAmount` builds the amount in place: the sign slot, then `AppendDigits` adding digits, point, exponent and zeros piece by piece, then a trailing space. The captions are multi-byte Chinese text of roughly 30 bytes, which is probably past the small-string buffer, so each line costs its own allocation. There is no way around that while each line is a separate `std::string`.

Keeping the vector and tuning its reserves would not help, because the per-line string is the cost. Instead I'll store all lines in one `std::string` with a vector of start offsets, and hand lines out as `std::string_view`. A press then touches two buffers, and `reserve(32, 1024)` on the first line usually makes that one allocation each. The buffer becomes a small `TextLines` class: `AddLine` pushes the current text size as a new start, `Append` and `AppendAmount` extend the last line, `operator[]` slices between neighbouring starts, and a random-access iterator of views makes range-for and `std::vector<std::string>(begin, end)` work. `ToStrings` serves consumers that want separate strings. `OutputBuffer::StartLine` replaces `Current()`. It returns early while a line is open, so `PrintOpenText` followed by more text still continues the same line.

Once amounts are appended straight into the shared text, piecewise appends could make it grow several times in the middle of an amount. So `AppendDigits` becomes `WriteDigits`, which writes into a caller's `char` buffer and returns the end. `AppendAmount` assembles sign, digits and space in a 32-byte stack array and appends once. I need to check the bound. The exponent form is at most one digit, a point, 16 digits, "E", a sign and three exponent digits, which is 23 characters. Small magnitudes give "0." plus at most three zeros plus 17 digits. A whole number below 1e15 has at most 15 digits. With the sign and space the total stays well under 32. The special values still return early and append their text directly. The rounding and the exponent-after-rounding logic stay untouched, so `FormatAmount` output should not change.

The edge cases come from storing offsets. Empty lines are equal consecutive starts and must still count, including a trailing empty line. The last line runs to `text_.size()`. Equality has to compare line by line, not the joined text, so that "a","","x" differs from "a","x" even though the concatenation matches. Views stay valid only until the lines change. Anything that keeps a line across a later print, probably the output view, needs a look and should copy it.

Callers need to follow. Tests that looped with `const std::string&` now take `std::string_view`. `PressWindow(...).lines` becomes `TextLines`. The Form101 caption lambda works on views, and Form18 builds its headings with `emplace_back` from a view. The GUI test converts through `ToQString` rather than `QString::fromStdString`, and the real GUI consumers of `buffer().lines()` probably need the same change.

A test should pin down the container itself. It should append multi-byte text across several `Append` calls, include empty middle and trailing lines, and read them back through `front`, `back`, indexing, iterator arithmetic and `ToStrings`. It should compare against a vector and against an initializer-list `TextLines`, show that the same text split differently is unequal, and check that `clear` empties it. The existing amount formatting and window tests should keep passing unchanged, which shows the output is the same.